Whether a drawing goes to the screen, a printed page or a clipboard picture is tracked by several separate printing and copying flags spread over the application, the view and each drawing surface, and these have to be kept in step by hand. Surfaces should stop reporting printing at all. The application's single notion of the current output should be the one answer the drawing code reads.

Right now RecordingSurface takes a printing argument, stores it in m_printing and answers IsPrinting() with it, the same way WxSurface does. Meanwhile the application keeps its own printing and copying flags, and the view keeps appPrinting and appClipboard plus its own m_printing. The print page code has to set and restore the printing ones together. Once the application and view share one print context that says what is being drawn, the per-surface flag is a redundant copy that can drift from the rest. So I'm dropping the printing parameter, the member and the IsPrinting override from RecordingSurface. Its constructor is left with width, height and dpi, and m_k stays dpi / 2540.0.

The IsPrinting override goes away only because the DrawSurface base probably loses that virtual in the same change. I still need to check that no drawing code calls it through a surface. Any tests that build a RecordingSurface with a fourth true argument have to move to setting the context instead. WxSurface keeps a boolean, but now it only means the printer's mapping is kept. A test should confirm that hidden objects are left out when the context is a printer, whatever surface is used.